Every model family (gauss, blend, histogram, nbayes, ran_clus, mlp, report, and others) keeps its own loose pair of globals: a raw pointer array plus a separate count. Each also frees a slot by writing null into that array by hand. This duplicated bookkeeping is easy to get wrong and hard to change. Allocating and releasing model numbers should work one consistent way across all families, with no change to their behaviour.

In this file the model table is the pair `char **gausspp` and `int max_models`. `model_get_number` takes pointers to both. The bounds assert in `get` checks `model < max_models` and a non-null slot. `gauss_free` releases a slot by writing `gausspp[model] = nullptr` itself. Every other family repeats the same pattern with its own names, and the allocator's internals are spread across all of them. I'd rather have one registry type that holds the list and its length together. `model_get_number` would take that registry, and a matching `model_free_number` would own the release, so freeing is no longer an ad hoc store.

For gauss this means declaring `MODEL_REGISTRY gausspp{}` and reading `gausspp.length` and `gausspp.list[model]` in `get`. `gauss_build` passes the registry alone, and `gauss_free` calls `model_free_number` after `nn_free`. I could swap in a std::vector, but a plain struct keeps the C-style allocator and all its callers aligned in one sweep. The shared allocator and its header need to change to match, and so do all the other modules. A test should check three things: build returns a valid number, free then rebuild does not trip the asserts, and a freed slot reads back as null.